The search API hands found results back through an untyped, C-style growable array. Callers must create it with a dedicated init function, null-check it, and cast each element back to KDX_FOUND_RESULT when reading it. That makes every caller wordy and easy to get wrong: the CLI search command, the benchmark, the fuzzer and the search tests all do it. Search results should arrive as an ordinary typed list that callers own and iterate directly. The existing rules must hold: on failure the caller's previous results stay untouched, and sorting still carries the selected flags along.

Today KDX_SearchEntries, FindOneSearchWord and KDX_SortFoundResults all take a VELL_ARY*. It is created by KDX_InitFoundResultArray and wrapped in VellAryPtr. Readers walk it with Vell_Ary_GetSize and Vell_Ary_GetDataPtr and cast back to KDX_FOUND_RESULT. Writers fill it with Vell_Ary_Add or Vell_Ary_Insert. The header exposes kKdxFoundResultSize only so the array knows its element width. The results live in memory and are never stored, so nothing needs a byte-level container.

I want the three functions to take std::vector<KDX_FOUND_RESULT>& instead. Then KDX_InitFoundResultArray, kKdxFoundResultSize and the vell_ary include can go from the search header. I'll note in the header that the results are an in-memory list. I considered keeping VELL_ARY underneath and adding a typed wrapper, but that keeps the cast in one place and still leaves the init-and-null-check pattern for callers. A plain vector is what every caller wants and is easier to read. The documented contract has to carry over unchanged. If the file cannot be opened, the search is cancelled, memory runs out or an argument is bad, results is left as it was. FindOneSearchWord's comment should list kKdxSearchNoMemory and kKdxSearchBadArgument alongside kKdxSearchCannotOpen as leaving results unchanged.

Since the return codes now carry the whole outcome and there is no null array to check, I'll mark KDX_SearchEntries and FindOneSearchWord [[nodiscard]]. The fuzzer deliberately ignores the codes, so it needs explicit (void) casts and an include of <vector>. The CLI drops its "out of memory" branch after array creation. It iterates with a range-for and prints results.size() for the "entries found" line. The benchmark loses its initial capacity hint and casts size() to int32_t. I'll check any remaining callers of KDX_SortFoundResults, such as the search window, since its signature changes too.

Implementation edge cases: keeping results unchanged on failure probably means building into a local vector and swapping or moving it in only on success. I need to keep that, not write into the caller's vector directly. Out-of-memory from vector growth would surface as std::bad_alloc, not a null return. Where kKdxSearchNoMemory is still promised, the code probably has to catch that. The sort's "missing entry truncates the list and returns -1" rule has to keep working with vector insertion and erasure.

In the tests, RowsOf takes the vector and maps each element to a Row. Doc::Search declares a local vector. The damage test seeds the vector with one {7, 1, "old", 0} record. It checks that a cancel reports progress through the callback and returns kKdxSearchCancelled. It checks that an absent file and a garbage text.kdx both give kKdxSearchCannotOpen from both search functions. After all of that the old row must still be there. The sort test builds three results and sorts by en_title. It expects a, then b and c with word "apple", and checks that results[2].selected is still 1. Then it inserts a result for a missing id 999 at position 1 and expects -1 with only a's row left. The reference test compares FindOneSearchWord's raw vector against the word-by-word search.

These tests pin what matters. The failure paths must leave prior contents intact. Selected flags must survive sorting. Truncation must happen at a missing entry. File-order output must match the reference. With those passing, the container swap hasn't changed behaviour.